Today the NOC dashboard reads its figures one statement after another on a single connection. That covers the three grids (availability, ageing by SSA, ageing by engineer), the data-error and past-target counts, and the day counts. The availability statement is probably the slow one, and nothing else runs while it does. I want the dashboard's figures read in one action, with the availability read on a second connection at the same time. The grids should still show their rows and keep their statements. A failure on either connection should still fail the action.

Right now QueryResultModel::bind opens a cursor on the Db it is given, reads a first batch, and then sets up its state: m_factory, m_sql, m_params, m_countPending and m_unreadLent. It does all this itself, so it both reads and resets the model. That has to happen on the model's thread, with the rows read on that same connection. To read the availability on another thread, I need to pull the reading apart from the showing. A static readWhole(db, sql, params) opens a cursor and reads every row into a ResultTable, using the numeric_limits<int> maximum as the batch size. It touches no model, so any thread can call it. show(table, factory, sql, params) then gives that table to the model.

To keep bind and show from drifting apart, I'm moving the tail of bind into a private take(table, factory, sql, params, more). bind passes more as first == batch, and show passes false, because a whole read leaves nothing unread and no count pending. take records the factory instead of &db.factory(), because show has no Db of its own. The factory reference has to outlive the model, as it already does for bind. ResultGrid gets a matching show that takes a data::Statement.

The dashboard and the benchmark then go through a shared reader of the figures. Tests should pin down two things. The figures read this way must equal the store's own figures, including the data-error count. A failure on either connection must fail the action.